The main window class still owns every gateway look-up: the tracking-number ranges, address routing, base queries and web links. It has grown into a catch-all, and pages such as the entry page have to reach through the whole shell to resolve a route or open a tracking page. The gateway behaviour should live in its own page object that the form exposes. Callers should use that object and stop depending on the main window, with no change in behaviour.

Today the entry page calls m_form.Shell() to get the main window, then calls ResolveTovrel5V3 and QueryBaseOne on it while resolving routing, and OpenWebAddress when opening the tracking page. These members are being moved off TMainForm into a gateway page class, TGatewayPage. That class holds a reference to the form core and keeps the look-up service. The main window's declarations of these methods go away, so every caller has to switch to the form's GatewayPage() accessor. The import page is changing the same way: its bind_front members now name TGatewayPage instead of TMainForm. I could keep thin forwarders on TMainForm, but that would leave the shell as the dependency we are trying to drop. Calling the page directly is cleaner.

In this file the change is mechanical. I include the gateway page header and retarget the three call sites. Arguments, return checks, the "00000" fallback, the tallyMode/asap_print condition and the URL building all stay as they are. I should check that GatewayPage() is reachable through m_form here and that the page is built before any entry routing runs, since CreateGatewayLookups now lives on the page. If it runs late, the look-up pointer is null. A test should confirm that routing a waybill still sets delivery_base when the base query succeeds and that a failed resolve still returns false.